The replay tool can only play one level from a fresh game. To check a whole run, where score and reserve runners carry from one level to the next and the last level ends in the final congratulation, I need to give it one script per level and have them play in a single game. A script recorded on a fresh replay of a level should behave the same when that level is reached by winning the one before. The tool should also report how many levels were won, whether the congratulation was reached, and why the run stopped early.

Right now RunReplay does everything in one function body. It installs a ManualClock, makes a scratch folder, builds the App on either the caller's host or a NullHost, and swaps in a SoundRequestLog. Then, inside a try, it starts the level and walks the script's steps, holding keys frame by frame. It stops when the app closes, when after_frame returns false, or when the attempt is decided, unless play_through is set. The result is read off GameState afterwards, and the timers and sound player are restored at the end. None of that can be reused for a second script on the same game, because the setup, the frame loop and the teardown are all tied to locals in that one function.

Concatenating the level scripts and playing them with play_through is the shortcut the code already offers, but it does not work. How long the game takes between the winning frame and the next level's walk-in is not something a script author can know. A script recorded on a fresh replay assumes its first frame falls a fixed time after the level started, so any drift would shift every key press. I therefore pull the state into a Session class that owns the clock guard, scratch folder, host choice, app, sound log, frame count and held keys. Its destructor does the cleanup that now sits at the end of RunReplay. The members are declared so the app goes before the clock guard, as it does today. Session::Play runs a script's steps and Session::Frame runs one frame. Result() builds the ReplayResult. The try/catch moves into a small Guarded helper, and WithError copies the failure fields onto whatever state the game reached. RunReplay then shrinks to start, play and report, with the same behaviour as before.

For alignment, Frame records when a level (re)starts. That is either a change of st.Level, or RunnerReleasedAt going from non-zero back to zero, since the walk-in clears it. AlignToLevelStart then runs keyless frames until 500 ticks have passed since that start. This is where a fresh replay's first scripted frame lands: half a second after the start, one frame tick on. Start resets the mark to 0.

RunPlayThrough starts the first listed level and, for each entry, checks that the game is actually on that level before playing its script with stop-when-decided. A level that is not won ends the run with a reason in stopped. After a win it runs keyless frames for at most run_on_frames. It breaks early if FinalPhase becomes non-zero, which counts as congratulated, or, when this is not the last level, once the level has changed and a start has been seen. For every level except the last it then aligns to that start. An error anywhere still fills the last result, and it also becomes the stopped text if nothing else set one. An empty level list returns an empty result without building a game.

Two related things change as well. on_start should now run inside the app's start-up, after data is loaded and just before the level is built, so StartUpAtLevel has to take it; I still need to look at that signature. And when not drawing, the figure store keeps only sizes (SizesOnly), so headless runs of many levels skip decoding pixels that are never shown.

Tests should pin down that an error thrown inside a frame still ends RunReplay with its exit code, before the script's total frames. For the play-through, they should show that two consecutive won levels give levels_won 2 with score carried over, and that a level mismatch or a lost level is named in stopped. They should also check that a script which wins on a fresh replay still wins when it is reached through the previous level.